When the program runs under XWayland in a Wayland session, it claims to have a working global hotkey. The hotkey only fires while an X11 window has focus, so to the user it silently does nothing. In that case the program should report that no global hotkey is available, the same as on a native Wayland session.

Today TGlobalHotkeyX11 takes the Qt xcb connection whenever one exists. It then reads the root windows, installs itself as a native event filter and goes on to grab keys. Under XWayland the connection exists and the grab succeeds. Still, the X server only sees keys typed into other X11 windows, so Available() reports true for a hotkey that the user never gets. The simplest fix is to treat a Wayland session as having no connection at all. If WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE is "wayland", I pass nullptr. The existing null handling then leaves Available() false, and Register fails as the interface comment promises.

One catch is that the integration test starts the program against its own Xvfb. If the developer runs the tests inside a Wayland session, the inherited environment would disable the hotkey there. So that test environment has to drop WAYLAND_DISPLAY and XDG_SESSION_TYPE. The interface comment should also mention XWayland. A unit test should set WAYLAND_DISPLAY, create a hotkey, and check that Available() and Register are both false. After unsetting the variable, a fresh hotkey should be available again.